When the native file layout is imported, a line whose date cannot be read is still stored, under the previous line's date. A line whose number cannot be read is stored as -99999999. Both put invented values into the quote data, and the summary wording differs from the CSV layout's. Such lines should instead be skipped and counted with the other skipped lines, with a breakdown of why. The breakdown should work the way the CSV summary already does ("bad date 1"), so an import never stores values the file did not contain.

Today the native reader keeps bad lines. An unreadable date falls back to the previous date, and an unreadable number becomes -99999999. The summary then carries two extra counts, "lines with an unreadable date (stored under the previous date)" and "lines with an unreadable number (stored as -99999999)", next to a single "other lines skipped" count that names only "not in the quote format". For b.txt that comes to 3 lines stored, 1 header, 1 bad date, 1 bad number and 1 other skipped. The CSV path already just skips bad lines and explains them in parentheses, as in "(bad date 1)".

I want the native reader to drop these lines rather than repair them, and to share the CSV summary form. The dedicated date and number counts go away. Skipped lines are grouped by reason, so the native summary now reads "N other lines skipped (missing field 1, bad date 1, bad number 1)", and the old "not in the quote format" case becomes "missing field". For a clean file like a.txt, the summary ends at "0 other lines skipped" with no parentheses.

The line total for b.txt has to stay at five. It becomes 1 stored, 1 header and 3 skipped. The figure in progress.Label6 falls from 3 to 1, probably because it shows the lines stored from the last file, and that still needs a look. The tests should pin the exact summary text for both the native-only and the mixed-layout runs, plus Label6. I also need to check that nothing downstream still expects -99999999 entries from native imports.